The robustness report signs only in the classic mode and, with -robust, in the larger-regions mode. It cannot evaluate the web layer that PMKCmd -web adds. Its detection also skips the web-layer check that PMKCmd runs before DetectSignature. Its attacks are limited to in-process JPEG and rescaling, although realistic publishing through ImageMagick `convert` (resizing, cropping, sharpening, contrast, turns) already exists for the web-layer benchmark. The report should be able to compare any chosen set of signing modes side by side, web included. It should detect the way PMKCmd checks and optionally run the publishing pipelines. The existing --robust and --robust-only options must keep working.

At present main takes two booleans, robust and robust_only. It runs RunMode once or twice with a label and a larger_regions flag, then writes either a single-mode table or a hard-coded two-column comparison that indexes modes[0] and modes[1]. Detect calls only DetectSignature, then walks the sequential scales with DetectAtScale and records the first scale that reads the mark as a double. Attacks() builds one fixed list: the unattacked signed file, JPEG qualities, rescales, a combined JPEG-then-resize, and the unsigned originals for false positives.

A web mode does not fit two booleans. I'll describe each mode as data: a key for the command line, a table label, a sentence for the introduction, and the larger_regions and web_layer flags. Modes are picked with --modes taking a comma-separated list in its given order. --robust becomes "classic,robust" and --robust-only becomes "robust", so existing invocations behave as before. An unknown name yields an empty list, which falls through to the usage message. That lets me fold bad arguments into the same path: an unrecognised argument clears the list and breaks out of the loop. The report table then needs to be generic. For each of rate, scales and failures it gets one column per mode, labelled by mode only when there are several. The "Two/Three modes" sentence is built by joining the descriptions with an Enumerate helper.

In the web mode I sign with EmbedSignature and, only if that succeeds, call EmbedWebLayer with the same payload, control and options. A refusal from either goes into skipped, as before. Detection has to mirror PMKCmd's check: DetectWebLayer first, and only when it says nothing, DetectSignature. Because a hit can now come from the web layer rather than from a scale, the verdict's numeric scale becomes a string named where, either "web layer" or the scale formatted to two decimals. The row's scales map and the stderr progress line use that string directly.

For the publishing attacks I don't want to duplicate the pipeline table. I'll move Pipeline, PublishingPipelines, WriteBmp, Publish and a new PublishPicture into the shared bench helpers, and have the web-layer benchmark iterate PublishingPipelines() in place of its own array. --attacks selects direct, pipelines or all. The "none" row and the unsigned-original row are always present. The pipeline rows are named with a `convert` prefix, and when pipelines run the report ends with a table of each pipeline's arguments. Published captures the pipeline by reference, which is fine because PublishingPipelines returns a static vector.

With several modes, the unsigned originals would be searched once per mode for the same answer, and the web-layer check makes each search dearer. So I cache their verdicts by picture name across RunMode calls, and reuse a cached verdict instead of attacking and detecting again. One edge case: if applying the copy attack fails, nothing is cached and the failure is recorded as before. Another: PublishPicture names its temporary files by process id, so concurrent runs in one process would collide. The benchmark is sequential, so this probably doesn't matter, but it is worth keeping in mind.

To check the change: --robust and --robust-only should give the same tables as before, apart from the reworded introduction and the scale strings. --modes web should report "web layer" in the scales column for attacks the web layer survives. A bad mode name or a bad --attacks value should print the usage and return 2. The false-positive row should be identical across modes.